When a record is deleted on one device and a change for the same id arrives from another, sync treats the incoming copy as "brought back after the deletion" whenever its field times are newer than the deletion. That is wrong when the record was created afresh under the same id, for example a meeting logged again on a device that never held the original. Such a row is a separate creation and must not undo the deletion. The deletion should hold unless the incoming copy really descends from the row that was deleted here.

Today `brought_back_after` decides from field times alone. It checks that the kind has field times and that the carried `kFieldTimes` object is non-empty. It checks that the latest time is after `deleted_at`. Then it consults `sent::shared` for the last shared base. Nothing ties the incoming record to the row that was actually deleted. A fresh creation that reuses the id carries brand-new field times, so it easily beats the deletion and gets treated as a revival. The cause is a missing identity check between the two rows. I mean the creation moment, not just the id.

My fix is to compare `created_at`. A genuine revival is the same row edited elsewhere, so its `created_at` must match the one recorded here. A re-creation gets its own. If the incoming data lacks a string `created_at`, or the local one can't be found, I return false, so the deletion stands. That errs toward keeping deletions, which fits the existing default of returning false whenever evidence is missing. I need the local `created_at`. `deletion_kept_over` already has a `here` value, probably the local row's JSON or nothing. So I pass it through as a pointer to `std::optional<Json>`. When the caller has it, I read `created_at` from it. When the pointer is null, I query the kind's table with `prepare_cached`. The table name comes only from the constant kind tables, so building the SQL string that way is fine. If `here` is present but empty, made_here stays unset and the result is false. That is probably right, though I should look at whether a deleted row can still be present here as a tombstone with its `created_at` intact.

Any other callers of `brought_back_after` must be updated to pass `here` or nullptr. Tests should cover three cases. First, a copy edited after the deletion with the same `created_at` still comes back. Second, a re-created record with a different `created_at` and newer field times leaves the deletion in place. Third, a missing `created_at` on either side also keeps the deletion. The null-`here` path hitting the database should be exercised as well.